The benchmark keeps its own little helper that answers modal boxes by polling, and the tests have two more that do nearly the same job: one for message boxes and one for input boxes. The three differ in what they record, how they count and how they answer, so a fix or a new kind of dialog has to be made in several places. I want one answerer that the tests and the benchmark all use. The benchmark's output must stay as it is: the per-run "yes"/"no" for the question, how Find was timed, and the list of unexpected dialogs.

Right now the benchmark defines a ModalAnswerer class that runs a 1 ms timer and looks at QApplication::activeModalWidget. If that widget is a QInputDialog, it sets the text to findText, accepts and bumps inputBoxes. If it is a QMessageBox that has a Yes button, it clicks Yes and bumps questions. Anything else has its window title added to unexpected and is closed. The tests have a BoxAnswerer that takes a queued list of buttons and records each box's icon, title, text and buttons. They also have an InputAnswerer, local to one test, which answers input boxes in order, cancels when it runs out of answers, and records title, prompt and initial text. That is three pollers written three ways.

The tests now move to a shared ModalAnswerer that handles both kinds of box, so the benchmark should use it too rather than keep its own. The benchmark is different in one way. It doesn't know ahead of time how many questions or Find boxes will come up, because that depends on LUMATRA_BENCH_RUNS. A queue of answers doesn't fit that. So I'll give the benchmark standing answers: SetStandingButton(QMessageBox::Yes) once in Bench's constructor, and SetStandingText(text) in timeFind before triggering mnuFIND. That takes the place of assigning findText.

The counters go away, so I'll derive them from what the shared answerer records. timeFind compares SeenInputs().size() before and after the trigger. That keeps the rule that an input box appearing means "the Find command" was timed, and otherwise it falls back to the pane's own search. For the question I'll add a small Questions() helper that counts SeenBoxes entries whose answer is Yes, and millionLines compares that count before and after each run. The sizes are qsizetype now, so the locals that hold them change from int too. Unexpected() takes the place of the unexpected field where the dialog titles are printed.

There are a few edge cases to check. The old code clicked Yes only when a box offered Yes. I need to confirm that the shared answerer handles a box without the standing button in a sensible way, which means recording it as unexpected and closing it, so the benchmark still reports the same thing and doesn't hang. Counting by answer == Yes assumes the only box answered Yes is the 1000-changes question. That is probably true in the compare path, but an error box would go to Unexpected rather than count. The polling interval of the shared answerer may not be 1 ms. Since Find timing includes the time until the box is answered, I should look at that interval and make sure it doesn't skew the Find measurement.

Outside this file, the test suites drop boxanswerer.h and the local InputAnswerer and switch to SeenBoxes() and SeenInputs() with the shared button constants such as kYes and kOk. The FaultsTest callback moves to the new third constructor argument. The file-writing helpers, makeFile and writeFile, also fold into a shared MakeFile in testfiles.h. The QInputDialog include in the benchmark is no longer needed, and modalanswerer.h replaces it.

Tests of the shared answerer should pin down a few things. Queued button answers must be used in order. A missing input answer must cancel the box. A standing button and a standing text must answer any number of boxes without running out. Each seen box must record the answer it got, since the benchmark's question count depends on that. Unexpected dialogs must be recorded by title and closed. The existing assertions on icon, title, text and the number of boxes must still pass unchanged after the rename.